Two startup problems need fixing. First, when the program tidies leftovers of an interrupted rewrite, it deletes any hidden file named like its own file plus a short lowercase suffix. A user's own ".KVORDOSE.INI.bak" or ".kvordose.ini.old" looks like a leftover and is lost. Only files the program itself created should ever be removed. Second, the program's own translation is read from a file next to the program, so a missing or damaged file on disk changes what the user sees. The translation should always come from inside the program.

Today the cleanup treats a hidden file as a leftover if its name is one of the program's files in any letter case, followed by a dot and one to seven lowercase letters or digits. The present cases show the edges: ".KVORDOSE.INI.0" is removed, an eight-character suffix is kept, an empty suffix is kept, and a capital suffix is kept. That rule is too loose. ".bak", ".old" and ".backup" as a hidden suffix are ordinary names that a careful user picks for a hand-made backup. All three fit the rule and would be deleted at the next start.

I considered keeping the bare random suffix and adding a list of names never to touch, such as bak and old. That list could never be complete: "tmp", "save" and "v2" all fit as well. The better fix is to make the program's temporary names carry a mark no person would type. I'll have the rewrite name its temporary file with the lowercase mark "kvor" followed by exactly seven lowercase base-36 characters. The cleanup then removes only names that match that whole shape. A fixed length rules out short human suffixes, and the mark rules out everything else.

This means both the writer and the cleaner change. The writer probably has to pad its random value with leading zeros so that it always fills seven places, since names like "kvor0000zz9" and "kvor0000000" must count as leftovers. The base name may still match in any letter case, as ".kvordose.ini.kvorzzzzzzz" shows, but the mark itself must be lowercase: "KVOR0000000" stays. Six or eight characters stay, "kvor" alone stays, and capital characters after the mark stay. The existing guards also remain in place. A name that is not hidden, a suffix on another of the program's files, a link and a folder are never removed. The same shape applies to every file that is rewritten this way: the data path file, the engine input and the settings file. Any leftovers already on users' disks in the old short form will no longer be cleaned up. I accept that, because a stray hidden file does far less harm than a lost backup.

For the translation, loadTranslation currently takes the application folder, KVOR_APP_DIR in the tests, and reads the .qm file from there. I'll drop that parameter and load from the embedded resource ":/translations/kvordose.qm". Nothing on disk, valid or damaged, can then replace it. Every caller has to change, including the locale test that passes ProgramTranslator. The build also needs the .qm files compiled into a resource, which I still need to check. loadQtTranslation is a separate case and I won't touch it here.

Related work elsewhere fits the same theme. The program-files check is gaining the settings file and .qm names as the program's own, and FIFOs and devices are being refused when reading or saving. None of that changes what this file's tests assert, apart from the translation path.

The tests should pin down the following. The loaded translator is non-empty and its filePath() is exactly ":/translations/kvordose.qm". In the leftover table, "kvor" plus seven lowercase characters is removed in either letter case of the base name. Every near miss is kept: six or eight characters, no characters, capitals after the mark, a capital mark, and the user's .bak, .backup and .old. The data for the three rewritten files uses names of the new shape, so that removal is proven end to end.